The unread-languages warning gives poor advice for Go. When the analysed folder has no go.mod but subfolders do, or when no folder has one, users need to hear that Go resolves imports only from the analysed folder's go.mod. They should be told to analyse each module from its own folder, or to name the language with `--plugins`, along with what that option costs them.

Today the warning for a language whose marker sits below the analysed folder reads like the Rust case. It counts the files left out, says the marker is absent from /p, names the folders that hold one, and ends with "analyse <folder>". When no folder holds a marker, it ends with "rust is analysed from the folder of a Cargo.toml". For Go this advice is incomplete. Imports are resolved from the analysed folder's go.mod alone, so with several modules the user has to run once per folder, not pick one. The language can also be forced through `--plugins`. In that case the files are read, but every import becomes an external node, and the user should be told that before choosing it.

I'll give the warning's fixture a way to say that a language can be enabled through `--plugins`. The eighth field set to true probably marks this, and the seventh field is 0 here. The wording then branches on it. With two or more marker folders, the advice names them and says "analyse each of the folders that hold a go.mod". With exactly one, it keeps "analyse a". Both get the `--plugins js,md,ts` caveat in parentheses. With no marker folder at all, it simply says "run with `--plugins js,md,ts`" and adds no caveat. The tests should pin these three Go texts exactly, including "hold" versus "holds" and "files" versus "file". They should also keep the existing Rust expectations unchanged, so the marker-folder advice stays the same for languages without the flag. Whatever builds the plugin list in the message probably still needs a look.